The test's reference conversion for fixed-field digits builds its expected text in two steps: it converts the magnitude, then inserts a minus sign at the front of the string. It should produce the signed text in one pass, with the sign placed directly before the digits. The expected strings must not change.

Today `library_digits` runs `std::to_chars` on `fabs(value)` in fixed format with `decimals` places into an 80-byte `digits` buffer. It copies the result into a `std::string` and then calls `insert(0, "-")` when the sign bit is set and the value is nonzero, so negative zero gets no sign. That insert shifts every character after the conversion is already done, and on the many random floats this test checks it is extra work in the reference path. I plan to reserve the first byte of an 80-byte `text` buffer for '-' and let `digits` start one byte later. The string is then built once, from `text` or from `digits`, up to `result.ptr`.

The sign rule has to stay exactly as it is: `signbit(value) && value != 0.0f`. The digits now have 79 bytes of room instead of 80. The widths exercised here probably stay well below that, but I should check the largest `decimals` the test uses. The old code did not check `ec` either. The test should still pin down the same strings for positive values, negative values and negative zero.